Event files can now store station file names up to the width the station records hold. The station list built from an event's data directory still offers every file, though. A file whose name is too long for the event file can be picked but is never loaded back, so it looks added and then silently disappears. Leave such files out of the list.

Separately, letter handling here should be plain ASCII and not depend on the C locale.

`buildStationList` lists the event's data directory and drops only hidden entries, those whose name starts with '.'. A name longer than `Event::kStationFileWidth` still reaches the user. The reader now refuses to cut such a name, because a cut name would point to another file or to none. So saving that choice and reading it back loses the station. The right place to stop this is the list itself. I keep names up to and including `Event::kStationFileWidth` and remove longer ones, with a comment saying why. Shortening the names for display would recreate the problem the reader avoids, so I don't do that. The `name.front()` check assumes directory entries are never empty, which is probably true of what `listDirectory` returns.

This file also uses `std::toupper` in `scanCoordinate` for the hemisphere letter and in the constructor for the component letter taken from the trace's file name. It also has its own `isBlank` built on `std::isspace`. All three follow the C locale, which in Latin-1 can treat or change bytes outside ASCII. A shared ASCII `toUpper(char)` now exists beside the string version, so I call that and drop `<cctype>`. I also drop the local `isBlank`. I still need to confirm that `trimRight` reaches a shared `isBlank` through the headers already included, and that it has the same notion of blank.

Tests should pin the list filter at the boundary: a directory holding a name exactly the width long and one a character longer should yield only the first. They should also check that a lowercase trailing 'n' or 'e' in the file name still gives component 'N' or 'E'.